The records layer assumes a single open document held in a process-wide global, so changes made through one owner always mark "the current document". Several documents can't be open at once without their modifications and deletion prompts getting mixed up. Each document should be told only about its own owner's changes. Two smaller problems also need fixing. A very long title gives a proposed file name longer than file systems accept. And the error shown for a damaged file, or one from a newer version, doesn't say which file failed or why.

Today the document code keeps a file-local g_current_document, with CurrentDocument, SetCurrentDocument, CurrentOwner and MarkDocumentModified as free functions around it. Code that edits records reaches the document through that global. The deletion code is one example: CarryOut calls CurrentOwner, builds a ChangeBatch from CurrentDocument, and ends with MarkDocumentModified. DeleteContents has a fragile dance in which it nulls the global while it builds the new UTILISATEUR, so the new owner does not take its defaults from the one it replaces, and then restores it. The destructor clears the global when it points at this document. All of this works only when exactly one document exists.

I want the link to run from owner to document instead. The document adopts its owner and calls BelongTo(this). When it lets the owner go, it first calls BelongTo(nullptr), so an owner being destroyed reports nothing back. The owner then marks its own document modified through UTILISATEUR::MarkModified. I prefer this to keeping the global and swapping it around each operation, because that swap is exactly the fragility DeleteContents already shows. I put it in two private helpers, AdoptOwner and ReleaseOwner, and the destructor uses ReleaseOwner as well. In DeleteContents the old owner must still go before the new one is made, because holding both would hold twice the records. The free functions disappear, so every caller has to be updated. CarryOut and ChangeBatch take the document by reference, and the deletion ask flags move onto the owner. Any other users of those functions still need a look.

ProposedFileName still cuts the title at the first of " #%;/\\" and adds ".ten". When the result would pass 255 bytes, I cut the name to 255 minus the extension's length. While the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back, with cut > 0 as the guard, so the name never ends in half a character. Indexing at the cut is in range because the name is longer than the cut in that branch.

FileResult gains a message that takes the file name. For kBadFormat or kFutureVersion with a non-empty detail, it adds a second line with the name, a colon and the detail. Otherwise it returns Message() unchanged.

Tests should cover several things. With two documents open, a change through one owner marks only that document. A destroyed document leaves its owner detached. A long ASCII title yields exactly 255 bytes. A multibyte character straddling the limit is dropped whole. An early separator still cuts first. The file message gets its second line only for those two statuses and only when a detail is present.